Exporting a page's record list to a sheet does not reproduce what the page shows. Only some record buffers come back formatted; the others arrive plain. A column definition that holds a non-ASCII byte or a line break can shift its fields, so the report program misreads the columns. Caption and other non-definition parameter texts go over with the definitions. A record list that names a buffer outside 1..12 is still passed on as though it were valid. Every buffer 1..12 should export formatted, with columns read exactly as the list reads them, and a bad buffer should be refused with a reason.

Today `PageListRequest` handles kind 12 by setting `bufferNumber` to `12 + e.buffer` when the buffer is in range, and to 0 otherwise. It then pushes every parameter text through `toStdString()`. That has two problems. The UTF-8 conversion turns a character such as 0xC4 into two bytes, and it keeps control characters such as `\r` and `\n`. Both can move the fixed-position fields of a column definition. Captions and other parameters that the report program has no use for also end up in `definitions`. The existing test only expects buffers up to 4 to come back as `FormattedBuffer()`. It also loops over buffer 7 with no check that the columns survive intact.

My plan is to build the definitions by walking all of the list's parameters, 1 to `records::kListParameters`. Each column definition (`records::IsColumnDefinition`) is copied byte for byte, with every character outside printable ASCII replaced by "?". Every other slot gets an empty string. I prefer this to dropping the odd characters or escaping them, because both of those change a field's length. With "?", each field stays where it was, and a field that held a bad byte still reads as no hexadecimal number rather than as a wrong one. Keeping the count at 66 and keeping the slot positions means the report program's indexing does not change.

Next, a kind-12 list whose buffer falls outside 1..`records::kBufferCount` is refused with a reason, instead of being sent with buffer number 0. The buffer number then always comes from the first buffer number plus the offset. I still need to check that the parsing side now reports every valid buffer as formatted, since the old test expectation implies it did not. I also want a small hand-over entry point that logs the refusal reason, so the screens do not have to repeat that logic.

The test should cover several things. Buffers 1, 4, 5 and 12 should all round-trip as formatted. A P8 that contains 0xC4, `\r` and `\n` should come back with "?" in exactly those places and the other fields unmoved. P5 and P47 should survive. Caption slots such as index 2 and 47 should come back empty. A record list naming buffer 13 should be refused, along with the cases that are already refused.